The column helpers for the written-arithmetic screens keep their own copies of general digit routines: counting digits, splitting a number into units-first digits, and reading a cell's digit. Other code needs the same routines. There should be one shared copy, so the versions cannot drift apart.

This header declares digitCount, columnDigits and digitValue, and its source file implements all three. columnDigits takes min(digitCount(value), kPlaceColumns) digits from the right, one character each. Cells past that stay as empty strings, and 0 gives a single "0" in the units cell. I want the generic digit helpers in the shared kit header and plan to include it here. columnDigits stays as a thin inline forwarder to the kit's units-first split sized to kPlaceColumns. That way callers such as the addition and subtraction exercises need no changes. The three bodies in the source file go away.

Dropping the digitCount and digitValue declarations only works if every caller now gets them from the kit header with the same behaviour. That still needs checking across the project. digitValue must still return 0 for an empty or non-digit cell. A test should pin down the split: columnDigits(0) puts "0" in the units cell with the others empty, a three-digit value fills only three cells, and a value with more than six digits keeps only its low six.